Reading a large recommended-book table is slower than it needs to be because every row's title goes through the shop-listing check and the total-row check. Each check first converts the whole title to UTF-32, even though most titles are short and most hold none of the words being looked for. Please make these two title checks cheaper for the common case. Every title must get exactly the same answer as today, including titles that are not valid UTF-8.

Today `LooksLikeShopListing` converts each title with `U32` and then searches it for the sign words (【, 】, 正版, 包邮 and the rest). It counts full-width and ASCII exclamation marks and returns true at two or more. It returns false when the title is 40 characters or fewer. Only longer titles get the second-title checks. `IsTotalRow` also converts and trims before it compares against 合计, 总计, 小计, 共计 and 结束.

A title of at most 40 bytes has at most 40 characters, so for such a title only the signs and the exclamation count matter. In valid UTF-8 no character's bytes sit inside another's, so I can search the raw string directly. I count '!' with `std::count` and find each full-width ！ stepping 3 bytes past every hit. I keep the signs in one UTF-8 table and convert them on the long path. That costs a little there but keeps a single list.

For `IsTotalRow`, every word except 结束 ends in 计. A quick byte search for 计 or 结束 lets most titles return false before any conversion. Titles that pass go through the unchanged logic.

I would rather not rewrite the long path or the trimming, so the risk stays small. The test should pin titles on either side of 40 bytes and 40 characters: 39 Han characters with a trailing "+" (40 characters, no second title), 41 with "+", 40 ASCII bytes ending in "!!" or a single "!", and mixed-width marks. It should also cover a stray lead byte before 【. For totals it needs padded and full-width-spaced words, plus near misses such as 会计学, 合计书目 and 结束语.